Joining vertices by exact key in the hash table is slower than it needs to be, and it shows when loading large STL files: about 4 % of a 1M-facet file's load time goes to per-key overhead in the lookup loop. The most common key is positions alone, 12 bytes, yet every key is hashed and compared through a size read at run time, with a call per key. Reserving room for many vertices also doubles the slot table step by step, zeroing and freeing memory at each step. Loading should get faster with no change in results.

Today JoinAll works in batches of kBatch keys. For each batch it grows the table until it holds twice the vertex count, hashes every key, prefetches each home slot, then calls Find for each key. Find probes linearly using a 32-bit tag taken from the hash. On a tag match it calls Same, which goes through exact::SameBytes with keyBytes_. Hash calls exact::Fold with keyBytes_. So for the common 12-byte position key, the compiler never sees a constant size. Fold, the compare and the memcpy of a new key all stay general loops, and Find is a real call per key.

The fix I want is to make the key size a compile-time constant where it can be. I'll move the batch loop into a template, JoinAllAs<Bytes>, where Bytes == 0 means "use keyBytes_". I'll also add HashAs<Bytes> and FindAs<Bytes>. FindAs gets gnu::always_inline so it is folded into the loop. JoinAll then dispatches once per call: 12 goes to JoinAllAs<12>, and everything else goes to JoinAllAs<0>. For the fixed size, the match test is a plain std::memcmp, which the compiler can turn into a couple of loads. The generic path keeps calling Same, so its behaviour does not change. Hash and Find remain as thin wrappers over the <0> instantiations, so other callers don't need touching. One dispatch per JoinAll call is cheap next to a per-key branch. Templating the whole class on key size would be heavier and would spread into every user. Instantiating many sizes adds code for little gain, since positions alone dominate.

One correctness point matters. HashAs<12> must produce exactly the same value as HashAs<0> for a 12-byte key. Keys joined through JoinAll and keys looked up through Find or Hash elsewhere share one table. That holds because both call exact::Fold(size, key, size) with the same size, and only the constness differs. The memcmp path must also agree with SameBytes on equality. I believe SameBytes is a plain byte comparison, but I should check that it doesn't treat anything specially, such as signed zeros. If it did, the 12-byte path would join differently. The memcpy into keys_ uses size, which equals keyBytes_ in both paths.

Reserve is the second cost. It used to call Grow repeatedly, and each doubling allocated a zeroed vector and rehashed into it. I'll compute the final power of two up front, starting from 1024 when the table is empty or from the current size. I double until the size is at least 2 * vertices, then call a new Rehash(size) once, and only if that is larger than the current table. Grow becomes Rehash of double the size, or 1024 when empty, so it behaves as before. Rehash keeps the existing reinsert loop, which uses stored tags. Capacity stays a power of two, because both 1024 and the current size are powers of two, so masking still works.

There are edge cases to watch. Reserve(0) on an empty table computes 1024 and allocates, whereas before it allocated nothing. That is harmless. A call with a stride different from keyBytes_ still works, because stride is passed through unchanged. The count_ limit check and the keyRoom_ growth in FindAs are unchanged.

Tests should pin down several things. Joining the same 12-byte positions through JoinAll and through the single-key path gives identical numbers and added flags. A non-12 key size, for example positions plus normals, still joins correctly. A reserve followed by joins past the reserved count still grows and keeps every vertex findable. Interleaved strided input gives the same results as packed input. I'd also rerun the STL load benchmark to confirm the gain.